Outgoing mail can only be sent through servers that accept a plain HELO with no login. Most submission servers want the client to announce itself with EHLO, often switch to TLS with STARTTLS, and require SMTP authentication before MAIL FROM. Users of such servers cannot send at all. The client needs to negotiate this part of the session from the user's settings: STARTTLS when asked for, then authentication with PLAIN, LOGIN or CRAM-MD5. The password must never travel over an unencrypted connection, and a failure at any step should be reported to the user and close the connection.

Today SmtpDialogue walks a short fixed path. It waits for the greeting, and on an SSL connection sends RSET and then HELO. After that it goes to MAIL FROM. Nothing in that path reads the server's extension list. There is no way to upgrade a plain connection or to log in, so a server that insists on AUTH turns the message away and the user has no remedy.

The negotiation has its own states and its own failure modes, so I want it in a separate SmtpSessionSetup class next to the dialogue instead of more branches inside SmtpDialogue::step. The setup gets the server link and exposes begin(ssl) and step(reply, login). The dialogue hands it replies until it finishes and then carries on at AwaitMailFrom. The credentials and the chosen security mode travel with the mail as an SmtpLogin inside OutgoingMail, which means that struct and every place that builds it need updating. The TLS upgrade happens asynchronously on the socket, so the dialogue also needs a tlsReady(mail) entry point. It sends EHLO again once the handshake ends, because after STARTTLS the server's capabilities have to be asked for anew. The test socket probably needs a counter of TLS starts so I can check that the upgrade was actually asked for.

Choosing a mechanism depends on the connection. With SSL, or after STARTTLS, PLAIN goes first because it takes one round trip, and LOGIN is the fallback. On an unencrypted connection only CRAM-MD5 is acceptable, because it never sends the password itself. If the server offers only PLAIN there, the client must give up rather than send it. When login is off and the connection is SSL, the old RSET and HELO path should stay as it is, so existing setups behave the same.

The edge cases are mostly refusals. STARTTLS may be requested but missing from the EHLO reply, or the server may answer it with 454. A reply may also come in after the 220 but before the handshake has ended, which must not be treated as the answer to a command. AUTH may be missing entirely, or the password may be rejected with 535. Each of these should show exactly one message box, close the link, and leave the dialogue at AwaitGreeting. Once the credentials have gone out I also want the password cleared from the login struct, so it does not sit in memory for the rest of the session.

For CRAM-MD5 the response is the user name, a space, and the hex HMAC-MD5 of the decoded challenge keyed with the password, all base64-encoded. A known answer pins this down best, so I will use the worked example from RFC 2195 and compare the exact bytes sent.

The data-driven test should feed scripted replies and start the handshake after a given reply. For each case it checks the final state, a fragment of what was sent, the number of boxes, and whether the link is still open. In every case it also checks that the literal password never shows up in the socket's output, and that the password is empty after a successful login.